The tax-file tests no longer compile against the money code. The purchase/sales rows and the sales and purchase sums now carry their amounts as the Cents type rather than as raw integer cents. This test file still formats amounts with QString::number and compares sums straight against integer literals. It needs to work with the typed amounts while still checking exactly the same figures and exported text. That matters because these tests pin down that the export adds up lines the same way the stored procedure does, and that the SIAP sums close correctly.

Today the tests in the TaxFiles suite treat every monetary field as a plain number. The export-sums test walks ForEachPurchaseSalesRow and builds pipe-joined strings. It calls QString::number on r.neto and r.iva for each rate slot, and on tot, exento, impint, periva, perib, permuni, retenc and nograv. The other tests compare p.salesSums.net, vat, total and closing(), and p.purchaseSums.closing() and others, directly with EXPECT_EQ against literals such as 15000, 2625, 24300, 100, 0 and 600.

The row and sums structures have moved to Cents. The other test files already build rows with Cents(12100) and friends. The SumasStream test reads deb1/hab1 through c.value(). QString::number has no overload for Cents, and comparing a Cents with an int literal probably does not compile either, unless Cents has an implicit conversion, which the direction of the refactor argues against. So this file has to follow the type.

For the export test I want the output strings to stay byte-for-byte what they were, because they are compared with what the procedure produces. The old text was the plain integer count of cents, with no decimal point. toDecimalText would change the format, so it is the wrong tool here. I add a small local lambda n that takes a Cents and returns QString::number(amount.value()), and I use it for every amount field. Non-amount fields stay on QString::number or toString: tipo stays an integer, and the dates stay formatted with "dd/MM/yyyy". The lambda keeps the long initializer lists readable and makes the single conversion point obvious. Writing .value() inline fourteen times would bury the structure.

For the sum assertions I compare .value() against the same integer literals rather than wrapping the expected side in Cents(...). Either works, and it assumes Cents has operator==, which the Cents tests elsewhere use. Keeping the literals bare makes the failure output show plain numbers, and the expected figures read exactly as before. correct and wrong are counts, not money, so they stay as integers and compare unchanged.

The values themselves must not move. The special-voucher test still expects net 15000, vat 2625 and closing 0. The checks test still expects total 24300 and closing 100. The record-total test still expects a sales closing of 100, a purchase closing of 0 and purchase others of 600. closing() now returns Cents, so I call value() on its result as well. Nothing in the expected record text or field layouts changes, because the formatting into fixed-width fields lives in the record layout code, not here.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour through the type change. What they must still catch is any drift between the exported integer-cents strings and the procedure's lines, and any change in the sums' closing arithmetic. If the Cents migration altered rounding or summation, these literals would fail, and that is exactly what I want them to guard.